Layer compositing in 32-bit documents doesn't match Photoshop. Such documents blend in linear light, but our renderer mixes layers by coverage and opacity on the 8-bit values directly. Those values are linear light raised to 1/2.2, so soft edges, partial opacity, pass-through groups and modes like add, difference, subtract, hue, saturation, colour, luminosity and darker/lighter colour come out wrong.

Three separable modes also disagree with Photoshop in every document:
- soft light above half source,
- vivid light with a black source,
- hard mix where the sum is exactly white.

Renders should match Photoshop in both cases.

Today every row blender (blendRow, blendRowAtop, mixRow) works purely in integers on the 8-bit components. For 32-bit documents those components are linear light raised to 1/2.2, as the reader converts the samples. Averaging them by coverage or opacity is therefore averaging in a gamma-like space, not in the linear light Photoshop uses for 32-bit documents. The same applies to the non-separable modes and darker/lighter colour, which read the components as-is. It also applies to add, difference and subtract, whose results depend on the space they are computed in.

My plan is to give the blenders a mixing policy as a template parameter. The gamma policy keeps today's integer arithmetic exactly, so 8-bit and 16-bit documents mix by coverage and opacity bit-for-bit as before. A linear-light policy decodes each component through a 256-entry table of pow(v/255, 2.2), mixes in doubles, and encodes back with pow(·, 1/2.2), clamped and rounded. The Over and Atop row types and mixRow pick the policy. The public entry points rowBlender, rowBlenderAtop, rowBlenderWithFill and mixRow gain a linearLight flag, and the header declarations change with them. Every caller then has to pass whether the document is 32-bit; that wiring elsewhere still needs a look.

I choose which blend functions switch to linear light per mode rather than wholesale. Multiply, divide, darken and lighten commute with the 1/2.2 power, so the existing integer versions already give the right answer. Add, difference and subtract get double-precision versions computed on decoded values, relying on encode's clamp for out-of-range sums and negative differences. The non-separable modes and darker/lighter colour get a component-space parameter, so they can decode to linear light first. For PickColor in the gamma space I keep the 30/59/11 integer luminosity test, so existing output doesn't shift. Modes that a 32-bit document doesn't offer stay on the 8-bit values. The fill-in-alpha modes keep their 8-bit formulas but mix by coverage in linear light.

Three formulas need correcting on their own.
- Soft light above half currently uses 2b(1-s) + sqrt(b)(2s-1). Photoshop's form is b + (2s-1)(D(b)-b), with D a cubic up to b = 0.25 and sqrt(b) beyond.
- Vivid light with a source of 0 should be black whatever the backdrop, so I return 0 explicitly rather than depend on what burn does with a zero divisor.
- Hard mix tests b + s >= 255, which turns black over white white. It should need the sum to exceed 255.

Edge cases to keep in mind. In mixRow, w of 0 and 255 and a zero denominator must still short-circuit before any decoding. In the linear path of blendRow, den is nonzero whenever we reach the mix, the same as the integer path. The table is indexed only by 0..255 values, since every caller masks or passes 8-bit components. In PickColor's linear path, equal luminosity still keeps the backdrop.

Tests should pin down the following:
- Gamma output is unchanged for a sample of modes and coverages.
- White over black at half coverage in linear-light mode lands well above the gamma midpoint, and fully opaque or fully transparent pixels are unchanged.
- Difference and subtract in linear light differ from the 8-bit results, while multiply gives the same result either way.
- Hard mix of black and white gives black.
- Vivid light with a black source over white gives black.
- Soft light at full source over a dark backdrop follows the cubic rather than the square root.